When the program is installed with `cmake --install` instead of run from the build tree, its preview helpers (tool, Extract, Player, Player1) need a proper home. They should not land in PREFIX/bin, where they would end up on everyone's PATH. They belong in PREFIX/libexec/sorvane. The installed sorvane-gui must still find them from its own location and preview as it does from the build tree: the first page of a PDF, the listing of an archive, and a playing video, with no error messages. Packagers and users need an installed copy that works like the built one.

Today the preview controller is handed a helper folder and runs the helpers from there, and the preview tests run against the build tree. Nothing checks what an installed copy looks like. The helpers could be placed in bin next to sorvane-gui and so land on PATH. Or they could be moved elsewhere without the program knowing where to look. Both failures only show up after someone installs.

I want a single rule that maps the program's own bin folder to PREFIX/libexec/sorvane. I'll have it live with the helper-process code as HelperProgramDir, so the installed program and the test work it out the same way. Using one shared function rather than hard-coding the path in several places keeps the install layout and the lookup from drifting apart. The install rules need to put each helper into libexec/sorvane and only the GUI into bin. That part of the build setup still needs a look.

The test should do a real install. It runs cmake --install on SORVANE_BINARY_DIR with a fresh temporary prefix and allows a generous timeout of 300000 ms. It checks that bin/sorvane-gui exists and that none of the four helpers appears in bin. It checks that each helper built under app/ in the build tree was installed under libexec/sorvane. A helper that was never built is not expected there, since some configurations probably leave the player out. HelperProgramDir(bin) must equal the libexec path. A controller built on that folder must then show one picture for pages.pdf and list inner/notes.txt for bundle.zip.

The video part runs only when clip.avi exists and the installed Player is present. The controller must start playing within 40 s, and exactly one copy of the installed Player should be running. Counting copies catches a build-tree player being launched instead of the installed one. The test ends the players afterwards so no process outlives it. It also asserts that no information messages appeared, because a missing helper would probably surface as such a message rather than a crash. The test skips when cmake is not found and requires the PDF and zip samples, so environments without them don't report false failures.